When a sender's connection drops after this host has received an item intact but before the sender gets the final answer, the sender sends the same item again. Today the receiver treats the resend as a new item. It registers a second row, writes the data to a temporary file and places the item a second time. That duplicates the record and can overwrite what was already placed. A resend of an item this host already holds should get its original receipt back, with the same time. It should not create a second record and should not touch the placed file.

Right now the receiving connection handles every announced item the same way. `openFile` closes any previous file, builds a temporary path from `m_incomingFileId` and opens it. `appendData` writes each chunk into `m_file`, capped at the announced size plus one chunk, and adds to `m_written`. `closeFile` then runs `CheckReceivedFile`, which checks and places the item. Nothing looks at whether this sender already delivered the same item. So when the sender never got the final answer, its resend becomes a second row and a second placement.

The check for "already held" belongs where the item is registered. That is `GetReadyToReceiveFileFromClient`, which can ask the store for a FileIn row matching sender, sender file id, name, size and send time in a settled status. When such a row exists, it fills the incoming item with `alreadyHeld`, the original `senderFileId` and `receiptTime`, and answers with the existing row's id and path. The connection then has to behave differently for that item.

I could refuse the resend at announce time. But the sender's protocol expects to open, stream and close, and only then read a received-or-error answer. The simplest compatible approach is to go through the whole exchange without touching disk. In that case `openFile` still sends FileOpened and tells the framer to expect `m_item.fileSize` bytes, but it opens no file. `appendData` must not reject the data just because `m_file` is null. It should skip the write and keep counting into `m_written`, and the write guard then needs `m_file` checked first. `closeFile` branches before `CheckReceivedFile` into a separate `confirmAgain`. That function reports FileReceived with the stored sender file id and the formatted original receipt time when `m_written` equals the announced size, and FileReceiveError otherwise. In both cases it clears `m_incomingFileId` and `m_item`. Repeating the original time is the point: the sender's answer should match the first one byte for byte.

`dropItem` needs care too. For an already-held item the file id is the existing row's id, so its usual cleanup would remove something this connection doesn't own. That path should only stop the framer and reset the item. A zero `fileId` on close still falls through to the existing failure path. Since `m_file` stays null for held items, the write guard and the log of `errorString` can't touch a null pointer.

The test should send an item, reset the peer and send the identical archive again under the same sender id. The second answer should equal the first, including the time. There should be one FileIn row, and the placed file's modification time should be unchanged. Another item under the same sender id with a different name or size must still be treated as new and produce a second row.